The POSIX emulation of the Windows named mutex and event breaks down at the edges of a process's life. An auto-reset event keeps only counts, so it cannot tell a killed waiter from a live one. Processes exiting side by side, or exiting while a thread still waits or holds, can leave names behind in /dev/shm, or give a late opener a fresh object beside the one still in use. A forked child treats its parent's holds as its own, and objects from a build with another layout stay refused for ever. Each of these should behave as Windows handles do, and tests should hold each one down.

Today an auto-reset event is a single word: a signalled bit, a registered-waiter count and a token count. The tests read that word directly through EventWord and compare it against kWaiterUnit. A waiter killed while registered leaves its count behind, and a Set can hand a token to someone who no longer exists. The header now describes a layout version 2 in which each waiter owns a slot whose robust mutex it holds while registered, so a dead waiter shows up as an owner death. The word tests no longer make sense. I replace them with behavioural checks: three Sets for three waiters leave nothing behind; several waiters killed while registered still let a Set reach a live waiter; Set followed by Reset leaves the event unsignalled. I also add a case that fakes a Set dying inside the guard. A child maps the file, locks state->guard and flips every kWaiting slot to kReleased without waking anyone. The next thread to take the guard must wake that waiter, and the following Set must then find nobody waiting and stay signalled.

The flock scheme carries a subtlety that the header now spells out. Turning a shared lock into an exclusive one drops the shared lock first, and a failed try leaves none. So two processes closing at the same moment can each lose their hold, and then neither removes the name. Worse, a closer could lose its hold while its own threads still use the object, and a new opener would then start the object afresh beneath them. I pin this down with two tests. In the first, groups of processes open the same names, and every member is stalled at the very end of exit by StallExitOn. StallExitOn fills a large stdio buffer aimed at a pipe that nobody drains until all the processes are asleep in write. Some groups also keep a thread waiting or holding. The last group is idle, and whatever the others left, the Isolated wrapper must find /dev/shm clean. In the second, a stalled exiting process still has a waiter and a thread about to Lock. Our Set must reach its waiter, and its late Lock must block behind ours rather than take a second lock under the same name.

Fork needs a case of its own. A grandchild is forked from a process that has a thread holding the mutex and waiting on the event. The parent is then SIGKILLed, and the grandchild's normal exit must still remove both names. That holds only if the grandchild does not count the parent's thread state as its own.

The orphan check moves out of OwnerDeathMatrix into a new test, together with normal-exit-while-holding on the main thread and on another thread. A keeper process holds the name open throughout. Without it, a wrong unmapping would be masked because the name is removed and recreated.

A failed open has to undo everything it took. I need a hook in the shared code, gAfterOpen, that throws bad_alloc after the object is opened. The test then checks that the name is gone and that nothing of it remains in /proc/self/maps.

Objects with another layout version are now classified as kOtherLayout instead of foreign, and Build resizes any file whose size is wrong. That means the version++ entry goes out of the refusal list. In its place I add a case where such a file is refused while a holder keeps a shared flock on it, then is rebuilt once the holder dies. CreatorDiedHalfWay must size its fake object from kHeaderSize plus kPayloadSize rather than a hard-coded 128; the header still needs a look to confirm it defines kPayloadSize for the larger event payload. NextByte and Drain use poll with a 10 s bound, so a failure shows up as a clear result instead of a test that hangs.